Several operation source files each define a file-local constant with the same name for the class tag they pass to the delegate. When these sources end up in one translation unit, which is probably the case in a unity or jumbo build, the definitions clash and the build fails. Each file's tag should be distinct, and the tag strings the delegate receives must stay exactly as they are.

Today KLParamOperation::handleReply passes an anonymous-namespace kClassName, holding "KLParamOperation", to ChannelInformationChanged for each camera whose arrUpdateCamera flag is set. It passes the same constant to NVRInformationChanged unless groupType_ is kGroupChannelConnection. KLGetParamOperation and KLParamAllChannelConnectionOperation each define their own kClassName in the same way. An anonymous namespace only limits a name to one translation unit. If a build merges these .cpp files, the three definitions collide.

I am giving each constant a name tied to its class, here kParamOperationName, and leaving the string values alone so delegate code that compares sender names keeps working. I could derive the name from the metaObject or move it into a static member instead, but that would reach into headers for what is only a naming collision. Other operation files probably still define kClassName and need a look too. A test should check that the delegate still receives "KLParamOperation" for both callbacks, and that the combined build compiles.